When the program connects to a site database server and that fails, every failure carries the same meaningless code. The engineer cannot tell an unreachable server from a refused login, a missing database, or a database without the program's tables, so no fitting advice can be given.

Today the error-code namespace names only file-side failures: a busy database, a corrupt file, not a database, a full disk. The server connect path builds its Error with a bare code of 1 and libpq's text. Callers therefore cannot branch on what went wrong. I want one code per thing the engineer can act on. These are no server answering, the login refused, no database of that name, a database lacking the fixed tables, the server lost mid-work, and a user who may read but not write. I am putting them in a separate numeric range, starting at 1101, so they probably cannot collide with the engine's own result numbers.

The connect code will classify libpq's message text into the first three. openServer will check fixedTables and report the missing-tables code. A test should feed sample texts to the classifier. For example, "role … does not exist" and a pg_hba.conf message should give the login-refused code, "database … does not exist" should give the no-database code, and a text that matches none of the classifier's patterns, when no password was needed, should give the unreachable code.